Some lines in the callback wrapper run past the project's column limit, in particular the constructor's initializer list and the onTerminalEvent call. Sibling files have the same problem. These lines should be rewrapped to fit, so the code follows the formatting rules and format checks stop flagging it.

CallbackCaller has two lines that run too long. One is the one-line constructor, which puts the signature and the initializer list of userValue_ and callbacks_ on the same line. The other is the call to callbacks_.onTerminalEvent inside terminalEvent, which passes seven arguments on one line. The column limit probably changed, or formatting was never applied here. The same overlong patterns show up in the SendPump constructor and span construction and in the test lambdas for recorded callbacks, so I'm rewrapping all of those together.

This is whitespace only. I move the initializer list onto its own line and wrap the trailing textBuffer_.data() argument, aligned under the opening parenthesis. I'm reflowing the lines rather than renaming anything to make them shorter, because that keeps behaviour and identifiers exactly the same. Nothing new needs a test. The existing tests, including the lambda table in RecordedCallbacks, should still compile and pass unchanged, and the formatter should report nothing for these files.